Opening a design file in ovdesigner brings it back exactly as stored: connections connect, datasets open and run their SQL, and monitors start appending to their log files. Design files are documents people send each other, so opening one from an unknown folder should not reach out to databases or write files. I want files outside folders the user has trusted to load with their stored values kept, shown and saved unchanged, but not acted on until the user sets them again. Commands that only read a file should never connect. There should be a `trust` command and a `--trust` option.

Today RestoreStreamedState runs its Restore callback unconditionally. At design time it only adds a catch that hands any failure to the load error handler. TDataSet::Loaded and TOVMonitor::Loaded both use it to call SetActive(true) whenever Active was streamed. So reading a file opens every stored dataset, and monitors open their log file for appending. Because RestoreStreamedState is the one place both go through, I gate it on a process-wide trust setting with three levels: Trusted, Untrusted and NoConnections. When the file is not trusted it skips Restore, counts the held state and returns false.

Simply not restoring is not enough. The Active property reads GetActive, so a held dataset would show Active false and a save would drop the stored true. I considered skipping the Active property while reading, but that loses the value just the same. Instead each component keeps an FHeldActive flag, set from the false return in Loaded. A GetActiveProperty getter reports GetActive() || FHeldActive, and the registered Active property uses that getter. Any SetActive call outside loading clears the flag first, so setting false really clears the held value and setting true really opens.

Connecting on purpose needs its own check. CheckConnectionAllowed raises EDatabaseError naming the component under NoConnections. Under Untrusted it just calls an optional OnConnect hook so the command can say it is connecting. The drivers' connect paths probably need to call it, and I still need to look at them. SetDesignFileTrust resets the held count.

Tests should pin down that a Trusted load behaves as before. Under Untrusted, Loaded leaves the dataset closed with Active still reading true, and a save round-trips it. SetActive(false) clears the held value. NoConnections raises on connect, and OnConnect fires under Untrusted.